Two statements in the certificate test of MainFormAcoesTest run past the project's line-length limit: the SQL query built inside the certificado lambda and the falha message constant. The code formatter flags them, so the file is not clean under the project's formatting check. Rewrap both statements so the test passes the check, leaving its behaviour and every string value exactly as it is.

The test CertificateDataIsShownAndTheMenuItemStoresItOrClearsIt builds a query string from adjacent literals passed to programa.banco.Texto. The call is wrapped with continuation literals aligned under the opening parenthesis, which pushes the second fragment past the column limit. The failure message assigned to falha is a single long literal on one line, also too wide. Both probably come from the formatter's column limit and from how it prefers to break: after the opening parenthesis with a hanging indent, and after the equals sign for a declaration too long to fit.

I'm keeping this to layout. Adjacent literals still concatenate to the same SQL, and the message text stays character for character the same. That matters because the test compares the log line suffix and the painelErro text, which is "< CERTIFICADO > " followed by falha, against the real message. Splitting the message into several literals would also pass, but it makes the expected text harder to search for, so I break after the equals sign and keep the literal whole. Nothing else in the test changes. Its own assertions are the check: it has to pass as before, and the formatter should report no changes in the file.